A bitmap's flag bits are read and changed from several threads: the resource loader, the upload queue and the renderer. These include render target, mipmap, reloadable and extra-reference. Today every site reads or modifies the field with plain bitwise operations. Two threads that set different bits at the same moment can lose one of the updates. For example, a lost render-target bit would leave a texture unfreed before a D3D9 device reset, and a lost extra-reference bit would miscount references. Every read and update of these flags should be free of data races across the whole engine, including the D3D9 renderer's target and reset paths.

In this renderer file, `SetColorTarget` and `SetDepthTarget` test `bitmap->flags & OV_BITMAP_FLAG_RENDER_TARGET` with a plain load before they bind a surface. `ResetDevice` scans the bitmap pool twice with the same plain test. The first pass frees default-pool render-target textures before the reset, and the second recreates them afterwards. Elsewhere the same word is written with plain read-modify-write. `FindOrLoad` sets `OV_BITMAP_FLAG_EXTRA_REFERENCE` under the get-bitmap lock. `CreateBitmapTexture` and `LoadBitmapTexture` set and clear the render-target bit on the renderer's side. Those writers do not share a lock, so an `|=` on one thread can overwrite an `&=` on another. The plain reads here also race with those writes.

I want one set of small accessors, kept in a shared header, that every site uses to test, set, clear and store the whole word. Then the memory ordering is chosen in one place. Scattering `__atomic` builtins by hand at each site would do the same job, but the intent would be harder to read, and one missed site would bring the race back. Turning the field into `std::atomic` would change the type of a struct that many files touch, and it is probably laid out for wider use, so a helper is the lighter route. Taking the bitmap lock around each check is another option. It is too heavy for per-frame target binding and for whole-pool scans during a reset. In this file the work is only to include the header and route the four render-target tests through the query helper. The behaviour of each condition has to stay the same, and a single-bit query must mean exactly what the old `&` test meant.

Atomic access does not make `ResetDevice`'s two passes agree with each other. If a concurrent load clears the render-target bit between the free pass and the regenerate pass, that bitmap could still be treated inconsistently. That window still needs a look, but it lies outside fixing the torn updates. The type-range checks next to each flag test stay as they are. `cache_mode` has the same problem, and its reads and stores in the loader are probably moving to atomic access alongside this.

A test should start two threads hammering disjoint flag bits on one bitmap, for example extra-reference against render-target. After they join, both final states must be present. The test must also check that binding a render target still fails for a bitmap without the bit and succeeds for one with a texture. A device reset should still recreate every named render-target bitmap in the pool.